An index file that belongs to a different or re-encoded movie loads today without complaint. Its positions and frame counts then silently misdirect seeking. When an index file is stale or damaged, the program should notice this cheaply while loading, fall back to building a fresh index, and tell the user which index file could not be used and why. A truncated index file should likewise be rejected rather than read as empty.

Right now loadIndex reads the sequence and GOP sections and relinks them. The only checks are per-section sanity checks on the entry heads. Nothing compares the entries against the movie itself. A head cut short by the end of file also reads as an empty list. openIndex returns void, so a caller can't tell that a found index was thrown away and rebuilt. genIndex empties both lists inline. I'll pull that into a clear() method so a failed load can reuse it and leave the index empty, returning -1.

After the GOP section loads cleanly, I'll run a mismatch() check. It rejects an index whose sequences count more frames than its GOPs do. It also seeks to the first and last sequence and GOP entries and confirms that each one lands on its start code. A failed seek pushes errors, which are popped so only the summary reason remains. Finally, the last GOP's cached pictures must end at the last frame. This keeps the check to a few seeks instead of rescanning, which would defeat the purpose of the index. On a mismatch it pushes "The index does not match the movie: REASON." openIndex then returns that reason, and the command-line opener prints it. The Tcl loader adds unusableIndexMessage(file) on top, so the file name leads when the errors are drained. Tests should cover an index from another movie, a truncated head, an empty GOP list, and a good index that still loads.